When a flood of device replies fills the queue of waiting messages behind an open box, the message that explains why the settings window is closing, such as the connection having ended, is silently dropped. The window then disappears with no explanation. That message must always reach the administrator, even when the queue is already at its limit.

Today IPrompt::Message shows a text at once when no box is open, nothing waits and RunWaiting is not running. Otherwise it skips a text that is already waiting, counts the waiting messages, and returns without queueing once the count reaches kMaxWaitingMessages. The bound exists to stop a flood from stacking boxes, but it has no notion of importance. So when the dialog's OnReplyNotification passes an ending's message (outcome.endsWindow) through the same path, that message is lost just like any other.

I'll split the queueing into a shared routine with a flag, and add a kept variant. When the line is full, the kept variant erases the oldest waiting entry that is a message, not an action, so the bound still holds and queued actions keep their places. The duplicate check stays first, so an ending already waiting is not queued twice. The dialog calls the kept variant only for ending outcomes. A test should fill the line with distinct texts behind an open box, then send a connection-ended reply. It should check that the window ends, that the last message shown is the disconnect text, and that the total shown is the bound plus the first one.